When a window refuses a number typed into one of its boxes, the user only gets a generic message box. Afterwards they have to find and click the offending box themselves. The refused box should get the keyboard focus with its text selected, so the user can retype it at once. Message texts should also appear in the chosen language.

Today the Qt platform header declares only ShowMessage, SetBusyPointer, ProcessEvents and AppFolder. ShowMessage passes the raw text and title to the box, and to MessageHook in GUI tests, untranslated. The Platform interface gains a virtual FocusControl(form, control) whose default does nothing, which suits the batch runner. The Qt front end has to override it, so I am declaring the override here. Its implementation looks for a visible top-level widget whose objectName equals the form name. It then finds the child with the control's name, activates that window, focuses the child, and selects all the text of a QLineEdit so that typing replaces the refused text. If the window is hidden or the control is missing, it quietly does nothing. That is why the comment says "when that window is shown".

The form model's refusal path shows the message first and then focuses the box. ShowMessage now translates through Tr before showing. MessageHook receives the translated strings too, so GUI tests see what the box would display, and I am updating its comment to say so. The recording platform in the tests logs each focus as "Form.Control". Tests should pin down that a refusal both records the captioned message and focuses the right box.